Today a whole in-memory file can only be written and moved into place by itself. Album steps need to write several such files, for example a step file plus its companions, and have them all land together or not at all. Without that, a failure partway can leave a mix of old and new files on disk.

Right now writeWhole does everything in one go. It creates a StagedFile for the target, writes the bytes through openStream, calls finish, and then commits that single file with commitAll. No caller can get hold of the finished staged file, so two whole files can't be committed together. The album code (plans, the shared model, results) probably needs to put several of them in place as one commit.

I'll split the create/write/finish part into its own function, stageWhole, which hands the StagedFile back through an out parameter. writeWhole then calls stageWhole and commits what it gets back, so its behaviour stays the same. Callers can stage several files and pass them all to commitAll, which already handles the all-or-none moves. The function needs a declaration in the header next to writeWhole. Duplicating the three staging steps in each caller would also work, but they would drift apart over time.

On failure, `out` may still hold an unfinished staged file. Callers must not commit it, so I need to check how it gets cleaned up.

Tests should check that writeWhole gives the same results as before. They should also check that two files staged this way and committed together either both appear or both keep their old contents.